The main background menu redraws its whole layout and sprite scene every frame, including the full-screen layers. This happens even when nothing in it moves, for example while another screen scrolls or animates on top of it. That spends fill rate on a picture that has not changed. When the background's layout and scene look the same as on earlier frames, it should cost about one quad to draw. Every frame must still look exactly as drawing the scene would, including while the logo fades in and out.

Right now `MainBgMenu::render` calls `AbstractMenu::render`. Then, for its own viewport, it advances the scene with `updateWithCues`, draws it through the quad batch, and flushes. After that it draws the screen fade. All of this runs every frame whether or not anything changed. I want to skip the costly layers when the output would be the same. I can't easily tell "unchanged" from the scene's state, because the logo fade, cues and layout items all move it. So I'll hash what would be drawn instead. I run the layout-and-scene drawing once under a `FrameHash` that only records. If the hash matches the one saved with a `ViewportPicture` copy, and that copy still fits the viewport, I draw the copy. Otherwise I draw for real.

Copying every time would be wasteful for a scene that changes every frame. So I take the picture only when the same hash shows up on two frames in a row. That makes a still frame go draw, draw-and-copy, then show the copy. A `FrameHash` that is already active means an outer hash pass is running. In that case I just draw, so the outer hash sees the real content, and I don't nest another hash. A missing hash never matches and resets the last hash to 0. Other viewports keep the plain `AbstractMenu::render` path. The scene update must stay outside the hashed drawing so it advances exactly once. The header needs the new members and a comment about the behaviour.

The test should render the background over a series of still frames and frames where the logo hides or shows. Each frame's pixels should equal a direct `drawScene` of the same scene, with zero differing pixels. That covers frames after a fade, where a stale copy would show.